When rasterline converts many files and is given an empty list of sources, it exits 0 straight away, even if the options name a font face that cannot be had. A caller has no cheap way to check its options without supplying real files. An empty list should still report a bad face the way a real run does.

In convertMany the output folder is checked first. Then, if sources is empty, the function returns 0 before the probe block, which builds a FontSet from run.options and calls openFontSet. If that call reports ExitStatus::BadOption, the function exits with that status. So the face check is skipped exactly when there is nothing to convert, and a bad face goes unreported.

The fix is to move the empty-list return below the probe. The face check then runs for every list, while the jobs computation still never sees a zero size, which matters because std::min against int(sources.size()) would give an upper clamp bound below the lower bound of 1. I will also update the comment to say why the empty case is probed. Only BadOption failures are fatal here, so other open failures on an empty list should probably still return 0. A test should pin down that an empty list with an unobtainable face exits with BadOption, and that an empty list with good options exits 0.